The scripted FTP test server has two ways to take over a data connection's raw descriptor: receiving raw data, optionally rate-limited, and holding the connection unread. Only the hold path flushes what an earlier SendData step queued before the socket is aborted. The receive path skips that flush, so those bytes can be lost and the client never sees them. Scripts that send and then receive on the same data connection should behave the same way in both modes. The two copies of the takeover code should also stop drifting apart.

Today receiveRaw and holdRaw each repeat the same steps. They append whatever data_ has readable to dataReceived_, dup its descriptor into rawData_, disconnect the socket from the server, abort it and schedule its deletion. They also each set a 32 KiB SO_RCVBUF. The only difference is that holdRaw first calls data_->flush(), with a comment saying what SendData gave goes out before the socket goes. receiveRaw lacks that call, so a script that sends on the data connection and then switches to raw receiving can have its queued output thrown away by abort(). That is the bug, and it comes from the duplication itself.

Rather than add the missing flush to receiveRaw and keep two copies, I am pulling the takeover into one private member, takeRawData, declared in the header, with the flush inside it. The buffer shrinking becomes a small static helper, because the two callers use it differently: holdRaw always shrinks the buffer, while receiveRaw does so only when bytesPerSecond > 0, before it starts its timer. That condition stays as it is. The timer setup and what each mode does with rawData_ afterwards do not change. One caveat: QTcpSocket::flush writes only as much as it can without blocking. A large pending write could still be cut short, but that limit already applies to holdRaw, and receiveRaw now gets the same behaviour.

A test should pin down the case that motivates this. A script step sends bytes with SendData and then moves into raw receiving, both throttled and unthrottled. The client must get every sent byte, and the server must still record what the client uploads.